Every table model that uses the shared column-title helper repeats the same two lines in its headerData: ask the helper, and if it returns nothing, fall back to QAbstractTableModel's header data. This duplication should go away. Each model's headerData should need a single call, with the fallback handled in one shared place.

Today columnTitle returns the UTF-8 title for a horizontal header section when the role is DisplayRole or AccessibleTextRole and the section is within the titles span. In every other case it returns an invalid QVariant. LogModel and PartyModel each test isValid() and fall back to QAbstractTableModel::headerData themselves. I want the helper to return the full header answer. It needs the model to make the base-class call, so it will take a const QAbstractTableModel pointer. It will call model->QAbstractTableModel::headerData with explicit qualification. That stops it from dispatching back to the model's own override, which would recurse forever.

I am renaming it to columnHeader because it now answers for the whole header, not only the titles. The header needs a forward declaration of QAbstractTableModel, and the source file needs the include. The conditions stay the same, only inverted. Both models collapse to a single return. Any other caller of columnTitle probably needs the same edit. A test should pin that titles still come back for Display and AccessibleText roles. It should also check that vertical orientation, other roles, and out-of-range sections give whatever QAbstractTableModel::headerData gives, for example row numbers in the vertical header.